When a model's texture is refused for pushing its object textures past the total they may hold, the scenery build's notice gives only a file size. When a texture is used smaller than its picture, the notice says nothing at all. Users should be told both things, so they can understand why a texture looks coarse or is missing.

Today RefusedTexture carries only the file, an embedded texture's line, and a size text. So the scenery build's notice of textures left out can explain one case: a single file larger than a texture may be. The model reader now also refuses a texture because the model's textures would together hold more than texroom::kMaxBytes. It also keeps some pictures smaller, either to fit the room the other textures leave or because they exceed the largest picture. SimModel has nowhere to put either fact. I am adding modelBytes to RefusedTexture, where any value above 0 means the model total was the reason. That way the existing list and message keep working and the notice can choose its wording. I am also adding a separate ReducedTexture list with the from and to sizes and a room flag, because a reduced texture is still used and does not belong among the refused ones.

Every place that clears texturesRefused now has to clear texturesReduced too, for both the world model on a rebuild and the current model before a read. Otherwise a reduction from an earlier build would be named again. The reader still needs a look to make sure it fills the new list. A test should pin down three things: a model pushed over the total is reported with modelBytes set, a reduced texture is reported with the right sizes and reason, and nothing is reported twice across rebuilds.